The firmware page builds its three group boxes (the two device-info panels and "Torvan Chip Update") by hand. Each one creates a QGroupBox and sets its geometry from dialog units separately. Other dialog pages already go through a shared group-frame helper, so this page probably looks and behaves differently from them. The firmware page's group frames should be created the same way as everywhere else, keeping the same positions and captions, so the pages look consistent.

Right now PlaceDeviceInfo takes a QString caption, creates a QGroupBox on the page and sets its geometry with ui::DialogRect(x, 5, 221, 74). CreateFirmwareControls does the same for the "Torvan Chip Update" box at (5, 86, 447, 186). The controls, by contrast, are placed with helpers like ui::PlaceControl that take a control id and a rectangle in dialog units. I'll switch these frames to ui::PlaceGroupFrame from ui/GroupFrame.h, which takes the page, an id, a dialog-unit rect and a caption. I'll pass -1 as the id because the frames are never looked up later. That lets the QGroupBox include go.

It is probably simpler to use the shared helper than to keep building QGroupBox here and copy over whatever styling the other pages get. The caption parameter becomes const char*, which is what both callers already pass as string literals. It needs checking that PlaceGroupFrame takes that type and turns the rect into pixels the same way DialogRect does. Otherwise the frames would move against the labels and edits laid out inside them. A test should check that each of the three frames lands at the same pixel geometry as before and shows the same caption. It should also confirm that a -1 id creates no control lookup entry, or at least no collision with the real control ids.